The trailing comments in the header that declares the astro cell editor are aligned wider than the project's formatter produces. The enum AstroEditModusValue and the struct AstroEditOutcome should be reformatted to the configured style, so that running the formatter reports no differences and future diffs stay free of whitespace noise.

In the header, the enum AstroEditModusValue (AstroEditLoeschen, AstroEditAendern, AstroEditVerschieben) and the struct AstroEditOutcome (changed, outsideDay) carry trailing comments that are padded with extra spaces past the longest line. Someone probably lined these up by hand. The formatter instead puts one space after the longest entry and aligns the others to it, so every run of the formatter rewrites these lines. I will apply exactly the formatter's output here and not hand-tune the alignment. Hand alignment would drift again the next time the formatter runs.

This is whitespace only. The enum values 0, 1 and 2, the member defaults and the comment wording all stay as they are, so no behaviour changes and no test is needed beyond the build still passing. The same formatter pass also rewraps the nested ternary in FrmChangeGridData's constructor. That belongs to the same cleanup, and it is also layout-only.